The board reader's fuzz test barely checks its error messages. When a board file is refused, it only checks that the leading number is no larger than the file's line count. So a message naming the wrong line, or leaving out the column of a bad square, still passes. The fuzz test should check that every refusal names exactly the line of the first fault, and the column too when one square is at fault. Generated files should also sometimes end with a comment or blank line after the rows. Users rely on these positions to fix their files.

Today the board part of the fuzz test compares `cli::readBoard` with `plainBoard`, a plain restatement of the rules that returns the fifteen rows or nothing. On a refusal, the test counts the newlines in the text (plus one if it does not end in a newline) and asserts that `atoi(error)` is at most that. It also asserts that the printable form of the error has no control characters. So an off-by-one line number passes, a message that starts with something other than a number passes (atoi gives 0), and the column of a bad square is never looked at. The check says almost nothing about whether the position is right.

I want the plain reader to say where the first fault is, so the test can require the message to start with exactly that. I'll have `plainBoard` return a small struct holding the optional rows and a fault prefix. It counts lines as `getline` splits them on '\n', numbering each line before the trailing '\r' is stripped and before comments and blank lines are skipped. That way a line's number is its position in the file. A row of the wrong length is reported as "LINE: ". A square that is not '.', or is a letter beyond its tile count, is reported as "LINE: column COL: " with a 1-based column. The assertion becomes `error.rfind(plain.fault, 0) == 0`. Because the prefix ends in ": ", "1: " cannot falsely match a message about line 10. I keep the printable check as it is.

The rules need one sharpening to be exact about position. Today the plain reader only notices too many rows after reading everything, so a sixteenth row would be blamed on no particular line. I'll refuse a row as soon as fifteen are already held, at that row's line. That is probably where the real reader stops too, but the fuzz run will tell me. When there are too few rows, the fault is placed at the last line read, which is the line count `getline` saw. For empty text that gives "0: ". I still need to check that `readBoard` words that case the same way.

For these rules to be exercised, `boardFile` should sometimes put something after the fifteenth row. About one time in four it will add either a "# the end" comment with CRLF or a bare blank line. Either one must still be accepted, and mutations of it turn into the sixteenth-row case. Then the accepted path compares `rows` with `*plain.rows`.

The file's header comment should mention that board faults are now checked down to line and column. Two tables in the file are laid out one entry per line: `kArgs` in the script generator and `kOddValues` for game files. I'll pack each onto a few lines so they can be read. `kArgs` stays under the formatter, with the NUL argument written as a brace-initialised one-char string. `kOddValues` gets clang-format off/on around it and a note that its first twelve entries are the numbers `changeNumber` writes, since that function depends on the order. The entries themselves do not change.

Since these fuzz readers now cover what several hand-written tests checked one case at a time, the table of awkward word list files and the single-purpose game file refusals elsewhere can be removed or folded into one table of flaws. The test that matters here is the fuzz run itself. Across a few hundred seeded inputs, every refused board must have a message starting with the plain reader's line prefix, plus the column for a bad square. Every accepted board must equal the plain rows, including files with trailing comments, blank lines and CRLF endings.